Each panel should show the shelf view of its display, and today that view is missing two things. The open drawer has no way to get its real contents, meaning the item cards, and the hover tips have no place to go. On X11 sessions without a compositor there is a second problem: translucent pixels outside what the shelf actually draws come out black, so the window shows dark blocks around the notch and drawer. The shelf should show its drawer contents and hover tips. With no compositor, the window should cover only what the shelf draws, frame by frame, and be restored in full when a compositor starts.

Right now `ShelfView::create` wires the model's callbacks into the hooks, builds the view and has it follow the model's inputs, and that is all it does. Nothing fills `hooks.makeContent`, so the drawer has no factory for its contents. No tip layer exists either. `setCompositing` only flips `compositing_`, repaints and emits `framed()`. `compose` applies the frame to the content frame, card hit area and badge, and does nothing about the windows that display the view. So without a compositor the unblended translucent areas (glow and shadow edges, plus the empty panel around the shape) show up black.

For contents, I'll build a `ViewContext` in `create`. It carries the model, the display, the system `MainClock`, and the model's tips as `ShelfTips` through a dynamic_cast. It also gets a `makeCard` lambda that makes a `ThumbnailView` with its selection and dot state read from the model. The card is marked shown and `tracksVisibility` is off, because the grid reports visibility itself and the card only needs to load its picture. `DrawerContent::factory(context)` becomes `makeContent`. The tip layer is a child of the view, so it can only be built after the view exists. The `placeTips` hook therefore captures a shared `QPointer<TipLayer>` that gets filled in right after construction. A guarded pointer also means a call after the layer dies does nothing.

Tip placement belongs in `compose`, since that is where layout is already resolved each frame. It uses the drawer rectangle for the resolved `ShelfLayoutKind`, with the `messageRoom` extra when an undo is pending. That rectangle is mapped into panel coordinates and inset by 8. If the style is a notch, the avoid rectangle is the collapsed rect, so the tips stay clear of the camera housing. `compose` runs every frame, so I cache the last (bounds, avoid) pair in `tipPlace_` and call the hook only when it changes. I could have let `TipLayer` track the layout on its own, but the view already owns the motion and layout inputs, and a hook keeps `ShelfView` testable without a real tip layer.

For the window cut, I map `drawnShape()` into scene space and then into each `QGraphicsView`, and set that polygon as the view's mask. I'm not adding a setting to drop translucency, because the glow is already left out when not compositing. Cutting to the drawn shape is what removes the black fringe. There are edge cases. An empty shape would give an empty region, and with `setMask` an empty region probably means no mask at all, which would show the whole black window again. So I substitute a 1×1 region at (-2,-2), off-screen. To avoid redundant mask calls I compare against `cut_` and also against the view's current mask, since another view or a reset could have changed it. I run this after every `compose` and whenever compositing toggles. When compositing turns on, I clear every view's mask and reset `cut_`, so a compositor that starts mid-session gets the full window back.

Elsewhere, the header needs the `placeTips` hook, the two private helpers, `tipPlace_` and `cut_`, and the `<QRegion>` and `<utility>` includes. The app delegate has to install a root factory that creates the shelf view per display. It sets compositing from `compositorRunning()` and connects it to `compositorChanged`. The glow spread helper and blur have moved out of the surface code, so the Halo test now calls `GlowGeometry::spreadScale`.

Tests should check the following. `placeTips` is called once for a stable layout and again when the drawer size or pending-undo state changes. The avoid rectangle is present only for notch styles. With compositing off, an attached view gets a mask that matches the drawn shape. An empty shape yields the off-screen 1×1 mask rather than no mask. Turning compositing on clears the mask.